When the app is launched as root, the web engine's sandbox leaves a /.flatpak-info file in the real root folder. After that, every GLib program on the machine thinks it runs inside a sandbox and sends its requests through portals, which breaks the system well beyond our app. Running as root must leave the root folder untouched, and the user should be told what is different.

Right now run_app stores the config, registers the asset scheme and takes the default WebKitWebContext without checking who is running. WebKit's sandbox sets up a bus proxy. When the effective user is root, the root folder bound into that proxy's sandbox is the real one, so the /.flatpak-info file ends up on the host. I can't change how the engine builds its sandbox. The practical fix is to turn the sandbox off for root by setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS before the web context is created. So the check has to run at the very start of run_app, before register_asset_scheme and webkit_web_context_get_default.

I test geteuid() rather than getuid(), because the effective user decides what the sandbox can write. That needs unistd.h. If the user has already set the variable, I leave it alone and stay quiet, so an explicit choice is kept. Otherwise I set the variable with overwrite on and print a warning to stderr so turning the sandbox off is visible. A test should check that the variable gets set and the warning appears only when the effective uid is 0 and the variable is unset. It should also check that a value already present is kept.